The transfer panel, along with the preferences and instruments panels, depends on the whole main window class. That means none of them can be built or tested without constructing the full window. They should depend only on the few window services and shared state they actually use, so they can be exercised in isolation.

Right now TransferPanel takes a Journ& in its constructor and holds it as w_. The header only forward-declares Journ, but the implementation reaches into the full window for controls, messages and state. The same coupling runs through PrefsPanel and Instruments, and show_panels even calls Journ's preferences member directly. I'll give each panel a small PanelHost value and pass the QObject parent separately. The host carries a WindowSide interface that Journ implements, plus references to dialogs, root, prefs, the port and nav. I prefer this over templating on the window or passing half a dozen separate references, because a single host keeps the three constructors uniform and lets a test build a fake WindowSide.

The ozicm direction flag now lives on TransferPanel, defaulting to -1. Seatalk likewise moves onto Instruments, which suggests these were window globals that only the panels touch. Whether anything else still reads them off Journ needs a check. In the .cpp files every w_.control call becomes w_.window.control. Journ::Form_Load builds the host before creating the three panels. The host must hold references, not copies, so prefs and the port stay live. A test should construct TransferPanel with a fake window and confirm that the listing and the ozicm value behave without a Journ.